The business texts sit in one flat struct, where prompt labels, flavour-page strings, toast texts and delivery messages all mix together. That makes it hard to see which texts belong to which feature, and hard to hand a feature only its own texts. The texts should be grouped by feature, and the camp/wagon code should read the wagon blip name from the delivery group.

Right now the camp file asks for the wagon blip name in three places. OfferSale passes it to ShowPromptGroupThisFrame. ApplyPendingLocation passes it to SpawnWagon after it lets go of the wagon. TickDelivery passes it to AddWagonBlip when the player comes back within kWagonBlipRange. All three read the flat field s.texts.wagonBlipName.

I'm splitting BusinessTexts into per-feature groups, so that field moves into a delivery group along with the other delivery strings. In this file the work is renaming the three reads to s.texts.delivery.wagonBlipName. That means TickDelivery's blip logic stays the same.

The same move touches other code. The delivery file reads the destination blip name and the loss messages. The loader fills the fields. The prompt and flavour-page users need updating too, and I should grep for any other old names left over.

Behaviour should not change: the same key should come out as the same string. A test should check that the wagon prompt group and the wagon blip still carry the loaded name, and that a missing key still gives the empty text.